The CLI has three separate copies of the code that maps a golfer ID argument to a roster slot: one each in the handicap calc, golfer and score commands. The view and report commands each carry their own copy of the --filter both/men/ladies parsing. Any fix to one copy can miss the others. Each should live in one place so every command validates and reports errors the same way.

Today the handicap command, the golfer commands and the score commands each define a private slotOfId. All three parse the ID with intValue over 1..999999, scan the slots up to GolferSlotCount for an in-use record with a matching IDNum, and throw CliError naming the current roster. They differ only in their signatures: one takes the text, one takes a position, and one hardcodes position 1. viewRender and reportBuild both turn --filter into -1, 0 or 1 with identical code and the same error message.

I'll put one shared helper for each job in the common CLI helpers file, beside isoDate and dateArg, and declare them in its header. The ID helper takes the raw ID text, so callers pass either args.at(1, "golfer ID") or the --golfer value. That covers both the positional and the option forms. The filter helper returns the value, and callers assign it to p.env.ShowFilter. The common file needs program.h for Program. A test should pin the not-found message, the ID range bounds, the default "both", case-insensitive input, and the rejection of other filter values.